When a run writes results into an output folder, the destination's folders are resolved by path, so a link inside the output folder can send the write somewhere outside it. An output's destination should only be reached through real folders below the chosen output folder. When it cannot be reached, the caller should learn why.

Today Destination takes a path and a LastName mode. It turns the path into native bytes, resolves the folder part with realPath, and opens that folder with O_PATH. A symlink anywhere in the folder part is followed silently. For an output folder, that means an entry meant to sit below the folder can end up outside it. When the name is empty, ".", or "..", the constructor just returns with nothing open, so the caller has no reason to report.

I'll give the constructor, and snapshotOf, an optional base that defaults to empty, so existing callers keep their behaviour. With AsIs and a base, I split off the last name and check it the same way. Then openFolderBelow walks each folder between the base and that name without following links. I prefer this to checking the realPath result against the base afterwards, because entering folder by folder leaves no gap between the check and the open. Both rejection paths set errno to EINVAL, so errno explains every failure. I also want to switch to pathToBytes here. Tests should show that a link inside the base is refused, and that ".." and an empty name are refused with EINVAL.